When vterm paces bytes at wire speed, transfers run noticeably slower than the configured line rate implies. Bytes should be only a fraction of a millisecond apart, but the process wakes late from its short waits. Paced transfers should track the real line speed closely on Linux too.

Today vterm sets up the pseudo-terminal, prints the slave path and COM name, and then builds a WireSpeedLine that sleeps between bytes to mimic the line rate. On Linux a normal thread gets default timer slack, so the kernel may defer a short sleep's wakeup to batch it with other timers. At wire speed each sleep is well under a millisecond, so any slack dominates the real wait, and over thousands of bytes and frames the transfer drifts well behind the rate it claims. The fix has two parts. WireSpeedLine should carry forward what earlier sleeps overslept and subtract it from later ones. That needs its own field and a helper, and should probably reuse the bit-time calculation. Here in main, I cut the slack itself with prctl(PR_SET_TIMERSLACK, 1UL), meaning one nanosecond.

I only do it when options.wireSpeed is set, because unpaced runs have no use for precise wakeups. It goes under __linux__ because the call and its header exist only there. The oversleep compensation still covers other platforms. I am not spinning or busy-waiting, which would burn a core for a test tool. A test should pin down that many short frames at a known rate take close to their computed wire time and not drift upward. It should also check that a rate of zero or unknown adds no delay. That check belongs with WireSpeedLine, not with main.